The Print dialog code tests the caller's flags against bare hex numbers (0x8, 0x1). Readers can't tell which options are honoured, and nothing says that the "hide print to file" option is deliberately ignored. The flags should carry readable names, and the ignored option's reason should be written down.

Today QtPrinter::ShowPrinter masks cd.Flags with 0x8 to decide whether the page range option is offered. When it isn't, it calls disablePageRange. It masks with 0x1 to pick Selection over AllPages as the starting range, and it always enables PrintSelection. The only explanation is a short comment that maps the numbers to meanings. A third flag the common dialog defines, 0x100 for hiding "Print to file", is never checked. That looks like an oversight, but it isn't one. On a desktop with no printer, printing to a PDF file is the only destination, so hiding it would leave nothing to print to.

I'll name the values next to CommonDialog, in a PrintFlags namespace. I'll use constexpr qint32 so the masks keep the type of Flags and the comparisons behave exactly as before. ShowPrinter will then test PrintFlags::NoPageNums and PrintFlags::Selection, and a comment will record why HidePrintToFile is not followed. Behaviour must stay the same. A test should pin that 0x8 still disables the page range, that 0x1 still starts on Selection, and that 0x100 changes nothing.